The class that runs the RUN and VIDEO loops also owns every other control on the main panel: SEND, GET, the memory target, E-BEG/E-END, the mm/pixel switch, the zoom and raw toggles, help popups and the parameter-file round trip. Because of this, changing the loops means reading past a lot of unrelated panel code, and the other way round. The main panel's controls should be handled apart from the loops, and GUI headers should sit under clear subfolders. User-visible behaviour must not change. The main-panel and parameter-file GUI tests should keep passing against the new arrangement.

Today these tests drive everything through one `controller` object from the transfer fixture. `controller->lastVideoPlot()` tells them which x array the video graph was last drawn with. `controller->showHelpFor(...)` opens a help popup. `sendPressed`, `sendCommit`, `getPressed` and `getCommit` run the parameter-file save and load. The same class also holds the loop failure texts, the help strings for RUN, STOP, VIDEO, RESET, the mm/pixel switch, ZOOM, SEND, GET, E-BEG, E-END and the two graphs, and the "K-VOX-DX-Series Parameter-File" title. Its own header comment lists every main-panel control it handles, which makes clear it has grown past its name.

I am splitting it. The loops and their deferred-request service stay in one place, which I am calling `TransferLoops`. The rest of the panel goes to a `MainPanelController`, and other controllers reach the loops through a narrow service. The help strings and the parameter-file title move out of the loops file with the panel code. Headers move into `gui/window`, `gui/widgets`, `gui/measure` and `gui/params`. For this test file that means including `gui/window/HelpPanel.h` in place of the bare `HelpPanel.h`. The `files/ParameterFile.h` include does not change.

Keeping a forwarding facade on the old controller would have left the tests alone. I don't want that, because it would hide which object owns each behaviour. The point of the split is that the loops never handle help or file dialogs. So the tests should call the owner directly. `loops->lastVideoPlot()` stays with the loops, because they draw the video graph. `panel->showHelpFor(...)` and the four SEND and GET entry points go to the panel. The params test follows the same rule: `loops->selectMemoryTarget` paired with `panel->getCommit` and `panel->sendCommit`.

The fixture has to expose both objects. I still need to check that `TransferFixture.h` builds `loops` and `panel` in the right order and wires them together. The panel's GET has to go through the loops' one-exchange-at-a-time deferral, so that it is served after the next frame while a loop is on the stack and refused while a recording runs. The simulator member also becomes `sim` in the params tests, so the fixture rename has to be consistent everywhere it is used.

Edge cases the tests already cover should carry over unchanged:
- A parameter file with an out-of-range Teach-Value is refused. The status line reads "Parameter not read from file!" and the log names the key.
- Power above 1000 becomes 500, and RS-232-Mode above 4 becomes 0.
- An existing file is overwritten only on a yes answer, with "Parameter not saved to file!" otherwise.
- Dialog failures leave the record untouched.
- The raw toggle has no help.
- The video graph's help opens by the roll graph's place.

These depend on the moved help texts and positioning logic arriving intact in the panel. A typo in a moved string would show up as a failed `startsWith` check.

What the tests should pin down is that the split changes nothing for the user. The mm/pixel switch must still redraw the idle video graph with `VideoXMm` or `VideoXPixel`, along with the matching axis range, caption and decimals. Each help popup must still open with its text at its clamped position. A SEND followed by a GET must still restore the saved parameters and calibration offset, with the same status messages and a Save dialog mode on send. If all of that holds with `loops` and `panel` in place of `controller`, the split has kept the behaviour.